In the alarm setup widget, the Mode and Color buttons are meant to show a thin blue groove border, but the stylesheet colour is malformed. The border colour should parse correctly so the buttons look as intended.

The constructor of EAlarmSetup passes a stylesheet to setMeasureSheet. That stylesheet gives QPushButton#Mode and QPushButton#Color a 1px groove border with the colour rgba(28,125,246). The rgba function expects four components, red, green, blue and alpha, so a three-argument rgba is probably rejected or misread by Qt's stylesheet parser. The likely result is that the border colour is lost or wrong, and the Mode and Color buttons do not get the intended blue outline.

I can either keep rgba and add a full alpha, or switch to rgb with the same three channels. The border is meant to be fully opaque, so rgb(28,125,246) says exactly that and matches the plain rgb used by the focus rule just above. The focus background, the margins and the text alignment stay as they are. To check the fix, open the alarm setup and confirm that both buttons draw the blue groove border, and that the red focus background still appears.